The Reference and Suppress Peaks commands keep their interaction state inside the document: the referenceMode flag, the reference pick position (tools.referencePickT, referencePickIndex) and the suppress region (tools.suppressFrom, suppressTo). This is transient, plot-level mouse state, not spectrum data. Keeping it in the document ties these processing dialogs to the plot's tool bookkeeping and makes them hard to test in isolation. The dialogs should work only from the document data and the position or region they were opened for. Picking, arming and ending the reference pick should belong to the plot. Their visible behaviour must stay the same.

Today startReferencing sets doc.referenceMode to 1, shows kReferencePrompt in the status bar and requests a repaint. The Reference command then also resets doc.toolMode to kNoTool and doc.toolActive to 0. ReferenceDialog reads doc_.tools.referencePickT in open and both it and referencePickIndex in ok, and both ok and cancel clear doc_.referenceMode. SuppressPeaksDialog::ok reads doc_.tools.suppressFrom and suppressTo. So the processing layer reaches into mouse-tool state that the plot owns. This is the root of the coupling.

The tool state is moving into a View owned by the window: the ToolRequest comments now point at "the view's tools", and cursorFor takes a View. The processing dialogs therefore can't keep reading those fields from Document. I could hand them the whole View, but that only moves the coupling somewhere else. I'd rather pass exactly the values each dialog needs, by value. For the reference dialog that is a small ReferencePick struct holding t and an even index, with index defaulting to -1 to mean "nothing picked since the load". The existing guard in ok already treats a negative index as no pick, so that meaning carries over unchanged. For the suppress dialog it is just the from and to indices. startReferencing no longer touches the document, so it takes only the UserInterface.

Turning reference mode on and off becomes the window's job. The Reference command calls display::chooseReferencePick on the view instead of setting referenceMode and resetting toolMode and toolActive. The manual-baseline command calls display::endReferencePick where it used to zero referenceMode. Whatever opens ReferenceDialog from toolRequested builds the ReferencePick from view_.tools and must end the pick when the dialog closes, because ok and cancel no longer do it. cancel is left with only the repaint.

Other callers still need a look: anything else that constructs these two dialogs or calls startReferencing, plus any code that still reads doc.referenceMode or the tools pick fields. The header comments should stop citing tools.* and instead say the window ends the pick.

Tests should pin these cases:
- ReferenceDialog built with a given pick shows the same "%.3lf" value that the old document-based formula gave.
- ok with an unchanged value leaves offsetHz, offsetPpm and refIndex untouched.
- ok with a default pick (index -1) changes nothing.
- ok with a new value calls setReference at pick.t and pick.index.
- SuppressPeaksDialog suppresses exactly the from..to region it was given and records suppressByZeros.
- On the dispatcher side, after the Reference dialog closes or the baseline dialog runs, the view's reference pick is no longer armed.